Two duty test files each carry their own identical helper for building a duty::Evacuation from a volume, a start pressure and an end pressure. The copies can drift apart, and new tests would have to copy it again. The tests should share one definition of this setup.

Right now this test file defines, in its anonymous namespace, an evacuation(volume, start, end) helper that default-constructs a duty::Evacuation and sets volume, start and end. The other duty test file has the same function, letter for letter, next to its constantPump helper. Both live in anonymous namespaces, so they don't clash at link time. The problem is only the duplication. I considered leaving one copy and having the other test include that test file, but that is not workable. A small shared test header, dutytest.h, is the cleaner home. Both test files then include it and drop their local copies.

The shared helper has to keep the same name and argument order (volume, start, end), so every existing call site compiles unchanged. I will probably make it inline or put it in an anonymous namespace inside the header, so that including it from several test translation units does not give duplicate definitions. I still need to check the build setup, to make sure the header's directory is on the test include path. No new test is needed. The existing evacuation-time tests should pass exactly as before, and that is the evidence the refactor kept their behaviour.